Several image tests take "before" and "expected" snapshots with a hand-written deep-copy helper. That helper copies only some fields and relies on `init`, which is itself under test. Reference images should be built independently of the code being checked, so that a snapshot cannot share a bug with its subject.

`copyOf` builds a fresh `ImageBase<T>` through `init`, then copies `m_verbose`, the data, the four spacing values and `4 * m_channels` window entries. It copies nothing else, so fields such as `m_type` are left at their defaults. A comparison against it also trusts `init` and the buffer layout it is meant to help verify. Since `randomImage` is seeded, I can rebuild an identical image instead of copying one. Then the helper can go.

Each call site needs care. In the derived-image refusal test, `typed` and `before` become `randomImage<float>` with the same shape and seed 40, and `typed` still gets `m_type` set afterwards. In the downsample test the seed is pre-incremented for `image`, so `before` must reuse `seed`, not `++seed`. The invert/window-level test changes the image after creation with `setWindowRange` and `setValue`, so I wrap creation in a lambda and call it for `image`, `work` and `expected`. The existing `expectSameImage(before, image)` checks should still hold, which probably confirms that generation is deterministic.